The project window and the command line each make the member reports' folder in their own way, and their messages differ. Only the command line says why the folder could not be made. Both should prepare the folder the same way and report the system's reason.

Today the project window has its own MakeReportFolder in an anonymous namespace. It builds a QString message and, after create_directories, checks the error code and also re-checks is_directory. The command line's PlanReports runs its own copy of the same checks, and its message adds ec.message() in parentheses. The two copies have already drifted apart, so I want one shared function next to MemberReportNames in the project header. It returns an optional UTF-8 string with the Croatian message, and the command line's version becomes the single form. The window turns that string into a QString with fromStdString. PlanReports just passes the result on. Its std::error_code has to move below, because the overwrite check still uses it.

Keeping the logic in the project layer rather than in Qt code lets it be tested without a window. The test should pin down several cases. Nested parents are created. A folder that already exists is accepted. A file standing in the folder's place gives the "nije mapa" message and is left with its bytes unchanged. A path below that file fails with the "ne može se napraviti" message, naming the path, followed by the bracketed reason. I check only the prefix, since the system's wording varies.